When comparing two systems, the report gives only overall F-measure and Slot Error Rate differences. Users want per-type F-measure differences, each with its interval and share of system 2 being better, when they ask for per-type tables. This matters for seeing which entity types drive the change. It should appear in both plain-text and JSON output.

Right now write_comparison_report hands print_comparison only the output stream, the hypothesis name, the two count summaries, the second system's name and the comparison_report. The JSON path calls write_comparison(json, c) with no idea whether per-type output was asked for. The request is already expressed through options.table, so the reporting layer only has to pass that flag down. In the other file, print_comparison gains a per_type parameter and prints the per-type F-measure block from c.per_type when it is set. I'll pass options.table to both print_comparison and write_comparison rather than having them read report_options directly. That keeps them independent of the options struct.

write_comparison's JSON side also needs the bool and has to decide how to emit per-type entries. I still need to check that c.per_type is filled in whenever table is on. Tests should check that the text and JSON include per-type rows only when table is set. They should also cover undefined intervals, which print as a dash.